The test harness can put a program's standard output on a pseudo-terminal, but standard error is always a pipe. Tests need to run a program with standard error on a terminal, so they can check how it writes diagnostics when stderr is a tty.

Today `start_program` opens `out_pipe` either through `open_terminal` or with `pipe`, depending on `options.terminal`. Both `err_pipe` and `in_pipe` always come from plain `pipe` calls. So there is no way to ask for a terminal on standard error. I'll add a matching `error_terminal` option to `run_options`, documented as "the same for standard error and `err`". The choice between terminal and pipe then becomes a small local lambda, called once for stdout and once for stderr, so the two don't drift apart. Standard input keeps its own `pipe` call.

The rest of `start_program` needs a check. Anything that treats the stdout terminal specially, such as raw-mode setup or how `out` is read and closed, probably needs the same handling for `err_pipe` when it is a terminal. A test should run a program that checks `isatty` on stderr and writes to it. It should confirm that `err` captures the raw bytes unchanged, and that stdout stays a pipe unless `terminal` is set too.